Saving a GeoTIFF whose source was BigTIFF currently forces BigTIFF by lowering the process-wide BigTIFF threshold for the length of the save. Another save running at the same moment, in any thread, sees that lowered threshold and may write BigTIFF when it should not. The forcing is wanted only for this one save, so a BigTIFF source still comes back as BigTIFF while other saves keep their own settings.

Right now CGeoTIFF::SaveGeoTIFFFile builds a ForcedBigTiff guard. When the extras recorded a BigTIFF source, the guard calls SetTiffBigThreshold(1) and restores the old value in its destructor. That is global state. The TIFF writer reads the options a save follows once, as the save starts, and the settings are now atomics that saves in any thread read. So a concurrent save that starts inside that window picks up the threshold of 1 and writes BigTIFF. An exception or early return is already handled by the RAII restore, so the trouble is the sharing itself, not cleanup. Using atomics alone does not fix it.

The codec now carries its own save options. The TIFF writer decides BigTIFF through NeedsBigTiff, which is true when bigTiff is BIGTIFF_FORCED or the file size passes bigTiffThreshold. So I copy SaveOptionsOf(*this), which is the caller's options or else the current defaults. I set bigTiff to BIGTIFF_FORCED only when recordedBigTiff is set, and install the copy with a SaveOptionsScope for the duration of velmora::tiff::Save. The options have to outlive the scope. They are a local declared before it, so that holds. Caller options such as compression and predictor pass through untouched. The environment include and the guard class go away. The path with no tags goes through SaveTIFFFile and has no forcing, as before. A test should check that a small BigTIFF-sourced GeoTIFF saves as BigTIFF, that the global threshold reads the same during and after the save, and that a plain save made alongside it stays classic.